The curl-based internet layer downloads the time page but learns nothing about how fresh that page is. A time-page server can answer at once, without holding until the next whole second, and can report its hold and the page's age in Server-Timing figures. That only helps if the client asks for it and times the exchange. The curl side should do both, as the WinINet side is to, so the page's second can be brought up to date. After each download it should report the figures and the timing, and report nothing when the reply carries no sound figures.

Today CurlInternet opens sessions and URLs, streams bodies under the DownloadLimits, and keeps sessions_ and transfers_ keyed by handle. Nothing records when the request left or when the reply's head came back, and the request carries no Prefer header. The server now honours "Prefer: no-hold" and sends Server-Timing hold and age figures. The shared tests expect the Prefer header and a LastReplyTiming() on the platform. So I give CurlInternet a lastTiming_ of type std::optional<ReplyTiming> with a const accessor, matching the WinINet declaration. I time from the request going out on the already-open connection to the reply arriving, not around the whole open. Counting connection setup would make the delay too long, and the tests bound the exchange to the server's pause plus under 100ms.

Edge cases matter here. A redirect's own figures must not be kept for the page it leads to. A failed download must clear whatever the previous one left. Server-Timing may come split across several headers with any letter case, and a look-alike name like "Server-Timings" must not match. A missing figure, a negative duration or any other malformed value means the result stays empty. The implementation file and probably its header-callback plumbing change with this. The tests pin these cases down, along with the `arrived` stamp falling between the start and end of the download.